Tests reach straight into the application's public members, such as its Link pointer, and compare WriteParam results against a bare 0. They should go through accessors and compare against the named result code RTU_OK. Otherwise they tie themselves to internals and hide what a successful write means.

In this ParamDrive test, ServoOnRefusesTheSaveBeforeTheQuestion reads app->Link as a public member. It checks that WriteParam on drive::CommandRegister with the ServoOn command returns 0, then waits until StateRegs() shows drive::StatusServoOn. The application is moving to accessor functions: the other tests now call app->Link(), app->Repeat(), app->MenuBar() and app->Settings(). Once Link stops being a plain member, this test no longer compiles. The bare 0 also says less than the named RTU_OK that the other tests now use for WriteParam and ReadAllParams.

The fix is to switch to app->Link()->WriteParam and app->Link()->StateRegs(), and to compare against RTU_OK. The call adds a pair of parentheses, so the WaitUntil line gets longer and needs rewrapping, with kPatience on a line of its own. Nothing the test asserts changes. It still switches the servo on, clears the drive's requests, calls SaveAllParameters and expects only "Servo OFF 후 저장하세요!". That expectation still pins down that the save is refused before the question is asked.